PromptForm's accessors for its members are called F() for fields and A() for actions. At every call site these one-letter names read like noise. In the ID-write dialog, the SetID dialog, the command test and the tests, a reader has to remember which letter means what before the code makes sense. The form API should read plainly, so that a lookup of a named field or action says what it is. Every caller and test should use the clearer accessor names. Behaviour must not change: the same fields are read and set, and the same buttons are enabled and disabled.

Today the dialogs reach into a PromptForm through two terse accessors. F(name) returns a field, with properties such as checked, enabled, text, index, number and Int(). A(name) returns an action, such as "OKBtn", whose enabled flag is cleared while a write waits for its answer. In the ID-write dialog, CBAutoIncClick ties EdIncValue and StaticText1 to the check box. OKBtnClick reads CBLock, RGTagType, CBAutoInc and EdIncValue, and it writes Panel3 and toggles OKBtn. Nothing is wrong functionally. The problem is only readability. A line like form_.F("CBAutoInc").checked hides the fact that this is a field lookup, and A("OKBtn") could be anything.

I'll rename the accessors to Field and Action on PromptForm and update every caller in one sweep. I considered keeping F and A as aliases beside the new names. That leaves two spellings for the same thing and invites new code to keep using the short ones, so I'd rather drop them. The compiler will then flag any call site I miss. The change is purely mechanical. Each call keeps its argument and the member it touches. None of the surrounding logic moves: the lock confirmation, the tag-type mapping, the Sic279 versus plain 0x86 0x01 exchange, the CancelBtn path that saves fIncValue and IncValue, and the auto-increment through AddToId. Both the const and the non-const overloads need renaming, because tests read const forms and dialogs mutate them.

Other places to update, besides this dialog: the SetId3 dialog with its HexBase, IndustrialNumber, AnimalCode and SetBusy helpers; the command test's FieldByte, FieldInt and OKBtnClick loop; and the Sic279 and IdWriteDialog tests that inspect shown forms. In the command test, the longer name pushes the continuous-stop condition past the line limit, so that expression has to be reflowed. Its meaning stays the same: it stops when progress is cancelled, when error-stop is checked and EdNg is at least 1, or when the max-count check fires. I should also grep for any other F( or A( callers on PromptForm, probably in other dialogs, and for header declarations or docs that name the old accessors.

For tests, the existing ones should pass unchanged apart from the spelling. Examples are EdIncValue being disabled when the auto-increment box is off, RGTagType and CBLock being hidden for SIC7888, and EdAddr and EdData3 being kept across runs. No new behaviour needs pinning. A clean build with the old names gone is the real check that nothing still calls them.